The settings dialog is hard to use from the keyboard and hard to read. The three colour sliders carry no R/G/B names and show no numbers. A click on a slider's track or Page Up barely moves it. A focused slider looks like any other. Tab jumps around the dialog in no sensible order and skips some controls. The "恢复默认" link cannot be worked from the keyboard. The dialog can also fall behind the main window. I want named sliders with live values and a useful page step, a visible focus mark, Tab in reading order, and the dialog kept above its owner.

Today the colour frame builds three bare horizontal scroll bars, HScroll1_0 to HScroll1_2, and nothing else. Nothing says which is red, green or blue, and nothing shows the number a slider holds. The existing "page step" row in userSliderChange_data takes blue from 210 to 211, so a page is probably a single unit. Clicking the track is then almost useless for crossing 0–255. Focus is also invisible. Scroll bars in most styles paint no focus mark, so a keyboard user cannot tell which slider the arrows will move. Tab order falls back to creation order, which follows how the frames were built rather than how the dialog reads. The main window opens the dialog with no owner, so a click on the main window can bury it.

For the sliders, I am putting a name label and a value label on each row: lblPart_i, reading R, G or B and set as the slider's buddy, and lblPartValue_i with the number. The value label has to follow every change, whether it comes from the keyboard, an arrow click, a page, a drag, a track click or choosing another of the three options. The existing slider test is the natural place to check that after every kind of move. I am setting the page step to 16, a sixteenth of the range. Bigger would overshoot fine tuning, and smaller would not fix the track click. With that, the page-up row expects 226, and a new track-click row expects green to go from 0 to 16. The click lands halfway along, clear of the thumb at 0.

For focus, I prefer a small QScrollBar subclass that paints a frame in the palette's Highlight colour after the normal paint, only when it has focus. A style sheet would fight the platform style and change the sliders' look even when unfocused. The test grabs the green slider with and without focus and compares the images. It also compares a pixel at x=1, mid-height, because I want the mark round the edge where the eye catches it, not some incidental repaint of the thumb.

Tab order gets an explicit chain: the options, the "恢复默认" link, the sliders, the font choices, then the reading frame's controls, the picture and backdrop controls, the user-dates editor's own controls, and Save and Exit last. The user-dates editor owns its widgets, so it should hand over its list rather than have the dialog reach inside. The link must accept focus and respond to Space. The test picks a colour, moves red to 9, focuses Label1, presses Space, and expects the colour back to 0,0,255.

The tab test needs care. An editable combo box or a spin box gives focus to its internal line edit, so I map that child back to its parent control by name. I stop when the walk returns to the first control, with a bound of 60 steps so a broken chain cannot loop forever. The test enables import, picture advice and the user-dates file first, so the optional controls are present and must appear in the expected list.

Separately, the calendar combo box gets a tooltip that names both lunar ranges, 1900–2049 and 1900–2100. frmSet::Open takes an optional owner and reparents the dialog while keeping its window flags. It stays a non-modal window, transient for the main window. frmMain then passes itself as the owner. Its test checks parentWidget, isWindow, NonModal, and that the transient parent of the window handle is the main window's handle. That needs the main window shown first so both handles exist. The header comment saying the dialog has no owner must be corrected too.